The real-capture body test reads the HTTP body-capture fields (how much body a flow expects) directly off the shared flow record. The body capture is moving its per-flow state out of the flow record, so this test has to read the state from where the body capture now keeps it. Without that it no longer builds, and it can no longer check capture starts and completions.

The test walks the flows in use and uses flow->bodyExpected to count captures and completions. It remembers the expected length per flow number and takes the highest wordsScanned while a body is pending. Those fields are being taken out of FlowRecord and put into a per-flow BodyFlow record. That record is reached through BodyFlows() indexed by the flow pointer, and the capture code and the flow-table tests are moving to the same access. The test's logic stays the same. Only the lookup changes, and the test needs to include the body capture header to get the accessor.

Indexing with BodyFlows()[flow] three times per iteration is a bit repetitive. It still reads the same storage and matches how CompleteCapture uses it, so I'm keeping it simple. scan.wordsScanned stays on the flow record, so that read does not change. The test should go on pinning down that each capture start is followed by a completion once bodyExpected goes back to 0.